A declaration comment in this header has one line that runs longer than the lines around it, probably past the project's line-length limit, and another file lists an include out of order. Both should be tidied so the source passes formatting checks cleanly.

The comment describing the sdofspec and sdofplot option and path checks starts with a line ending in "periods positive and finite," that is longer than the other lines in the block. It probably exceeds the column limit the formatter enforces. There is no behaviour problem, only layout. The smallest fix is to move "finite," down to the start of the next line, which already begins with "damping ratios in [0, 1)". That line stays short enough, and the rest of the paragraph keeps its breaks. I avoid reflowing the whole block so the change stays small and easy to review, and the wording stays exactly the same.

In the other file, "edge/disk.h" sits between the textio headers. It belongs first in alphabetical order, ahead of the response headers, so I move it there. Nothing needs a behaviour test. The check is that the build still compiles and that the formatter or lint run reports nothing for either file.